The box-test fixtures for windows and for the project each carry their own identical copy of the helpers that read the example project and open given bytes through "Apri", each with its own file counter. This duplication should go. Any test built on the common started-program fixture should be able to use these helpers, so the copies cannot drift apart.

CaselleFinestreTest and CaselleProgettoTest both derive from ProgrammaAvviato. Each defines the same esempio(), which reads kEsempio and returns its bytes. Each also defines the same apri(), which writes the content to percorso("caso%1.ORX") using its own m_file counter, resets Prog.ProgettoModificato, scripts prompts.nomeFile, runs esegui(w, "mnuApri") and checks Prog.PercorsoProgetto. Both depend only on the base fixture's members, so I will move them into ProgrammaAvviato. That is simpler than adding a shared intermediate class or free functions, which would need access to prompts and esegui.

In the base, esempio() can be static. apri() stays a member, and m_file becomes private there because only apri() uses it. Every test object still gets a fresh counter starting at zero, so file names within one test stay distinct, as they are today. The base header needs QByteArray and QFile included. Once the copies are gone, both derived fixtures keep only their own helpers, file() and record(). The existing tests should pass unchanged, since their behaviour does not change.